Checking whether a square is attacked is one of the hottest paths in move generation. Every legality check after a move calls it once, and castling calls it up to three times. Today each call branches on colour at runtime and does a direction-class switch with special cases for pawns, kings and knights before it ever reaches the slider walk. The same question should be answered faster, with exactly the same results for every position and both colours, so that search and perft speed improve without any change in move counts or legality.

Right now `isAttacked` takes the attacking colour as a runtime argument. For each live man of that side it computes `direction(from, square)` and skips the man if that is zero. It then switches on `directionClass`: diagonal steps accept queens and bishops as sliders, the right-facing pawn one step away, and the king (identified as `i == first`) one step away. Line steps accept queens and rooks, or the king one step away. Anything else counts only for a knight. Every man pays for the direction lookup and a chain of branches, and `leavesKingAttacked<Us>` already knows `Them` at compile time but still goes through the runtime colour.

My plan is to make the inner loop a template on the attacking colour. The loop bounds become constants and the call from `leavesKingAttacked` needs no colour dispatch. The per-kind geometry collapses into one precomputed check, `mayAttack(kind, from, square)`, which says whether a man of that kind on `from` could reach `square` on an empty board. Knights, pawns and the king then answer directly, so the code tests `kind > BISHOP || kind == KING`. Only the sliders take the direction and walk until they meet the target or the first occupied square. I keep `isAttacked` as a thin wrapper that picks the instantiation, so other callers stay unchanged.

A few things need confirming. Pawn direction has to be carried by the kind itself, which works if white and black pawns are distinct kinds as `pawnKind(by)` suggests. The ordering has to put exactly knights and the pawn kinds above `BISHOP`. `mayAttack` must never return true for a slider with a zero direction, or the walk would never advance. I also drop the `i == first` test for the king in favour of `kind == KING`, which assumes the king always sits at `colorBase`.

Tests should pin down identical perft counts from several standard positions. They should also cover pawn attacks for both colours in the correct direction only, and a slider blocked by an intervening man. Castling should still be refused when the king starts in check, passes through an attacked square, or lands on one.